The XML import tests contain two separate fixture tests that both load a category file and check category handling: one for nested categories and one for a nameless first category becoming the root. Each one sets up its own fixture, and the suite has many small tests like this. The wanted outcome is to merge these two into a single test under a name that covers both behaviours. Every check and warning expectation must stay as it is.

At present XmlTest has NestedCategoriesFollowTheStack. It loads a nested category file, checks the item categories and checks the "excessive </category> tag" warning. The separate CategoryNamesAndNamelessCategories test then loads a file whose first category has no name but has an id and qbgclr. It checks that this category becomes "root", takes the 0xFF0000FF background, that "second" follows it, and that the item's ctgr is 0. Other suites are folding small neighbouring tests together in the same way: queue orphans into the round-trip test, browse dates into the path test, grading tests into one, and the damaged category tree into the tree test. I am doing the same here so each fixture setup covers more.

I append the second load to the end of the first test and rename that test NestedCategoriesFollowTheStackAndANamelessFirstOneIsTheRoot. The comment about the nameless root moves up to introduce the second load. One thing needs care: the second load runs after the first load's warning has been checked, on the same fixture. That fixture state includes earlier categories and the log. The ASSERT_EQ of category_count() == 2 only holds if load() replaces the table rather than adding to it. That probably matches how load works, but I still need to confirm it. The assertions themselves stay unchanged.